The replay tool and the fuzz harness each set up a story run by hand: reopening the four data files and, in the harness, clearing every piece of engine and player state before calling the engine's entry point and catching its end-of-run exception. The two copies can drift apart, and any new state that is not cleared leaks from one run into the next. I want one shared way to play a story once from a given directory, used by both. Replay also needs a `--time-step SECONDS` option so the fixed clock can move forward during a run.

Right now, when given a directory, the replay tool's `main` changes into it with `chdir` and then reopens `script`, `animations`, `title_screen` and `credits` using the `kw` file-name constants, because the globals were already opened at start-up in the old directory. It then calls `OstrelMain` and turns a thrown `RunEnded` into the exit status. The fuzzer does the same, but also clears about a dozen globals and the `Player` sets before each input. That knowledge of what "a fresh run" means lives in two places, and only one of them resets state.

I plan to move it behind a single call in `story_runner.h` that takes a directory and returns a status, probably reopening the files by path under that directory and resetting state itself. The fuzzer already writes its files to `g_dir + "/" + kFiles[i]`, so passing `g_dir` fits, and its `paths` array is no longer needed. The replay tool passes `dir`, or "." when none is given. I prefer this to having the replay tool copy the fuzzer's reset block, since that would be a third copy. The shared call should not change the working directory, which matters for a fuzzer that loops in one process.

Since I no longer `chdir`, I still want an early, clear error for a bad directory. I keep the "cannot enter" message and check the path with `access(dir, F_OK)`. That only tests that the path exists, not that it is a readable directory, so later failures will show up as missing files instead. The replay tool no longer needs `globals.h`, `keywords.h` or its own `OstrelMain` declaration. The `--trace` exit mark still uses the returned status.

For `--time-step`, I parse the value with `strtoll` and reject empty or trailing text with `Usage`, like `--time`. The usage line shows it nested under `--time`, but the parser accepts it on its own. How `time_step` moves the clock belongs to the replay terminal and still needs a look. Tests should check that the exit status is the same with and without a directory, that a missing directory gives status 2, that a malformed step is rejected, and that state does not leak between fuzz iterations.